When a frame is presented while drawing still goes into an off-screen surface, that drawing never lands on screen properly. A screenshot option is also needed for tests: it should save the last frame actually shown to a file when the program ends. This is so scripted runs can be checked visually.

Today Present only carries a comment noting that off-screen drawing ends there. It then swaps buffers and clears colour and depth. Nothing actually ends the active surface, so a script that presents while a surface is active shows a frame without the surface's content resolved, and later drawing stays redirected. I call EndActiveSurface first, so the back buffer holds the frame that is about to be shown. The runner's screenshot support needs to read the frame back at exactly that point. After the swap the back buffer is undefined, and just before the next Present the surface may still be bound.

Capturing inside Present could be hard-wired, but a null-checked function pointer set through SetPresentHook keeps test concerns out of the engine. It matches the existing SetFrameHook, and the header needs the declaration. A test should pin down two things. First, a script that leaves a surface active and then presents gets a screenshot containing the surface's result. Second, a run that never presents reports "no frame was shown".